Today, whether a reading's mark can reveal later writes to its rows can only be decided inside the code that reads one side's digest. The new rerun flow needs to decide the same thing for other readings, so that check has to become usable outside that code.

Right now TEscritores and LerEscritores sit in an anonymous namespace in the digest-reading source. LerLadoMarcado computes MarcaConfiavel inline: the mark's version has to be below the reader's own number, and either MaisAntigo is 0 or it is greater than the version. The rerun work compares occupied tables by ranges and brings some of them up to date row by row. That work probably needs the same test for its own readings, and I don't want the condition copied there, where it could drift.

So I'm moving the struct to the header, adding a Confiavel(versao) member that holds exactly that condition, and declaring LerEscritores there too. LerLadoMarcado then calls escritores.Confiavel. The ordering rule belongs in the header comment: writers are read in a transaction before the marked reading's, or a commit made in between is missed. Tests should pin down the edge cases. MaisAntigo equal to the version is not reliable, MaisAntigo of 0 with the version below Leitor is reliable, and a version equal to Leitor is not.